The C++ sources are wrapped at roughly 100 columns, while the project wants a wider line limit of about 120. The result is that declarations, calls and constants get split over several lines when they would fit on one. The code should be reflowed to the wider limit so it reads more compactly and matches across files. Behaviour must not change.

In this header, kBusDaemon is spread over two lines and call_method's declaration wraps before `parameters`. At the wider limit, kBusDaemon's initializer fits on one line, and the declaration can break only before the defaulted `reply_type`. The same rewrap applies elsewhere: the call_method definition and the g_dbus_connection_call_sync calls in the matching source, the notification header's constants and declarations, and the activation test's call sites. The declaration and definition of call_method should wrap the same way.

I am letting the formatter do this rather than reflowing by hand. That keeps breaks consistent, for example a break after `=` with the call on a continuation line. Nothing semantic may change: the default argument stays `nullptr`, and no parameter names, types, string contents or flags change. So no new test is needed. The check is that the build and the existing tests pass unchanged, and that a formatter check at the new width reports no further diffs.